The tests for the timed notice repeat the same four steps each time they need to know how long a notice keeps the caller waiting. They start a timer, show the notice with a title, message and wait, then read the elapsed milliseconds. This duplication makes the tests harder to read and easy to get slightly wrong. The wanted outcome is that each test states the measurement in one line, while the timing checks and their bounds stay exactly as they are.

Today both SeCierraSoloTrasLaEspera and SinEsperaQuedaHastaEnter build a QElapsedTimer, start it, call MuestraAvisoTemporal with a title, message and wait value, and store reloj.elapsed() in a const qint64. The only differences are the strings and the wait, 1 or 0. The assertions that follow differ: ms at least 950 and below 2500 in one test, and at least 1450 and below 5000 in the other. Those assertions must stay untouched. I only want to collapse the measuring.

I'll add a static protected helper on the AvisoConEspera fixture, next to SetUp. It takes the title, message and wait, and returns the elapsed milliseconds. Putting it on the fixture rather than as a free function in the anonymous namespace keeps it scoped to these tests. It also reads naturally from the TEST_F bodies. It can be static because it uses nothing from the fixture's state. Protected is enough, because TEST_F derives from the fixture.

The QTimer::singleShot callbacks are scheduled before the call and run inside MuestraAvisoTemporal's own wait. Moving the timer start into the helper does not change when the clock begins relative to them. The timer still starts immediately before the notice is shown, so the measured interval is the same. Nothing else calls this pattern that I plan to change. The existing tests, passing unchanged with the same bounds, are the check that behaviour is preserved. No new test is needed.